The emulated AP code and the sysfs Fibre Channel host reader each judge a status query on their own. Each checks whether the query type is one of the three supported and whether the port exists, and each parses WWPN hex text its own way. These checks can drift apart, so the same query could get a different return code depending on where the adapter comes from. I want one shared rule for both sources.

Today fillQuery rejects any type other than QUERY_KERNEL_STATUS, QUERY_HA_PHYS_CFG and QUERY_HA_PORT_PHYS_CFG with RC_BAD_QUERY_TYPE. For a port query it then returns RC_NO_PORT when port is at or above the smaller of numOfAdapterPorts and AP_MAX_PORTS. fcHostQuery repeats the same chain, comparing against held, which is already capped at AP_MAX_PORTS. I'll pull the test into a queryProblem(type, port, ports) that lives outside the anonymous namespace and is declared in the header. Both callers can then use it. The adapter check (RC_NO_ADAPTER, plus a->rc here) stays in each caller, because only the callers know how an adapter is found. Clamping inside the helper keeps the first caller correct and costs nothing for the second. The order matters: a bad type must win over a bad port.

Alongside this, WWPN parsing moves into one readWwpn, so parseWwpn in the fchost code goes away. A test should pin down RC_BAD_QUERY_TYPE for an unknown type even with a bad port. It should check RC_NO_PORT at port == ports and at port == AP_MAX_PORTS on a wider adapter. It should check that 0 comes back for the last valid port and for non-port types whatever the port is.